In Run, the choice between the first command-line argument and none is written out twice: once for the run-length note and again for the program run. If the two copies drift apart, the note and the run could see different arguments. Both should share one value.

Right now Run copies argv[1] into firstArgument before Qt strips its own options, and it sets a hasArgument flag. It then writes "hasArgument ? firstArgument.c_str() : nullptr" in two places. One is the call to app::SayRunLengthNote. The other is app::RunProgramOrEndOutOfMemory, which runs inside the inner scope with the World. Both calls are meant to see the same argument, but nothing enforces that. An edit to one ternary would quietly split them. I am replacing the flag with a single const char* const runLengthArgument, computed once from argc > 1, with a comment saying that nullptr means there is no argument. Both calls then take that one pointer.

The pointer stays valid because it points into firstArgument. That string lives for all of Run and is never changed, so the pointer outlives both calls, including the one in the inner block. Behaviour does not change: with no argument both callees still get nullptr, and with an argument both get argv[1]'s text as it stood before Qt touched argv. A test should pin down that both calls still get nullptr with no argument and the original first argument otherwise.